Scanning of attribute values and text goes eight bytes at a time. On SSE2 machines it could go sixteen bytes at a time and run faster. Whatever width the scan uses, a document parse must still give exactly the same values as reading the same characters byte by byte with ReadText. The existing agreement test must be strong enough to catch any mismatch the wider scan could cause.

Today FirstControl and SkipVerbatim read 64-bit words on little-endian GCC builds. I am adding an SSE2 path that loads 16 bytes at once. For SkipVerbatim it compares against '&' and the delimiter. For FirstControl it uses an unsigned min with 0x0D to find bytes below 0x0E. The eight-byte path stays as the fallback. FirstControl finishes its tail by rereading the last block ending at now, which it only does when now - origin is at least 16. It then shifts the mask by 16 - (now - p). That tail path and the loop boundaries are where an off-by-one would hide.

WordScanAgreesWithByteScan only puts each byte at positions 0–31 of a fixed base string. So the special byte always sits at the same offsets relative to where the value starts, and 16-byte block edges land in only a few places. I am extending the test with a prefix of 1 to 15 'x' bytes, so the base moves through every offset within a block. For those shifted runs I use a small set of telling bytes rather than all 255, to keep the run time down: space, tab, newline, '&', '<', both quotes, 'a', 0x01, 0x0E (just above the control cutoff), and 0x80 and 0xFF (to catch signed-compare mistakes). The comments should now speak of blocks rather than words.